In the program tree's right-click menu, the "重命名(&R)..." (Rename) entry is always greyed out, so users cannot rename a program block or subroutine from there. Rename should work from the context menu and act on the node that was clicked. Import and export for a subroutine can remain inactive.

In ConnectEditing, the tree's context-menu handler wires some captions to existing main-menu actions. "转移到行(&G)..." gets MenuItem3's enabled state and is connected to its trigger. Every other caption falls into an else branch that disables it, and the comment there says rename, import and export will come with their dialogs. So rename is dead in the tree menu. I want to route it through the existing MenuItem2 action rather than write a separate rename path, so the popup and the main menu share one dialog. I'm probably not copying MenuItem2's enabled state the way the goto entry copies MenuItem3's, and I still need to check what state MenuItem2 is actually in at that point.

MenuItem2's handler has to know which node to rename. TreeView1Click already receives a result from vx::TreeView1Click. I'll give that result a renameTag field, and when it is zero or greater I'll store it on MenuItem2 with setData. A negative tag leaves the old data alone, which is probably fine because rename only applies to nameable nodes. I should check what the shared handler does if it runs before any valid tag has been stored. Other files need changes too: the result struct, code in vx that fills renameTag, and the MenuItem2 slot that reads data(). With rename moved out of the else branch, only import and export are left, and they get no connection, so they do nothing, as the comment says. Tests should cover three things: clicking a subroutine node stores its tag on MenuItem2, choosing Rename from the popup triggers MenuItem2, and import/export do nothing.